The rule judges are declared by a macro from the rows of the rules table, and their names are the same bare words as the rule names. These collide with other identifiers and do not read as judges. The lon/lat rule also decides its reading by exclusion, "neither axes nor DMS-as-decimal", so any other kind of reading, present or future, would be reported as a longitude/latitude exchange. Judge names should be clearly marked. The lon/lat rule should fire only for the lon/lat readings. The documentation of the exchange search should sit where callers read it.

Today the declaration macro expands each row's judge field straight into a function name, so this file defines ExchangedAxes, ExchangedLonLat, DmsAsDecimal, BasePointReading and WebMapCoordinates as plain free functions. Those are also the rule names in the rows, which makes them easy to confuse with other identifiers and hard to grep as judges. I will have the macro paste a Judge prefix onto the row's name and rename every definition to match: here, and in the height, grid and geometry files. The rows themselves keep their names. A missed rename shows up as a link error, because the declaration then has no definition, so the build catches it.

ExchangedLonLat passes kind_matches as "kind is not kAxes and not kDmsAsDecimal". That is a negative test. Any other value of ReadingKind satisfies it, and a later one would too, and so might whatever value exchange.kind holds when nothing was found, depending on how ExchangedReading guards on found. I still need to check that. I will name the three lon/lat kinds instead: kTargetsLonLat, kBaseLonLat and kBothLonLat. I read kind once into a local so the condition stays legible. If ReadingKind has further values, they now match none of the three exchange rules, and I think that is right.

The long comment on FindExchange describes its contract, which is the robust fit missing most points by at most a tenth of the fit's median. It belongs on the declaration in the context header, not floating above the definition, so I move it there and add a note on fit_median_m. In the header I also split MatrixOffGrid into ScaleOffGrid and AngleOffGrid. The grid mismatch judge then uses those helpers instead of recomputing the same expressions, and only a fitted scale is judged. The cstdint include looks unused there, but I should confirm that before dropping it.

Tests should pin down that each lon/lat kind still yields the lon/lat finding. They should also check that axes and DMS readings do not yield it, and that a case with no exchange found produces no exchange finding from any of the three rules. Findings overall should stay unchanged by the renames.